The host plan kept in a show store is handled too loosely. Rows whose code is empty, text or a fraction, and names listed twice, are silently coerced or dropped when read, and only the first broken rule is ever reported. Saving writes the whole plan blindly, so changes made by another program since the plan was read are lost without warning. Adding, changing or removing single names happens on a copy read earlier, not on what the store holds. Every problem should be reported, stale saves refused, and errors reported as structured failures instead of message strings.

Today PlanRefusal walks typed entries and returns the message of the first rule it meets: a code outside kLowestHostCode..kHighestHostCode, or a code already taken by another name. LoadHostPlan opens the store through a small local OpenStore guard and returns a StoredPlan holding a read flag, an error string and entries that the store layer has already turned into integers. SaveHostPlan checks the rules, opens the store, refuses an Access store and calls WriteHostPlan. ChangedPlan applies sets and removals to a plan the caller passed in. Everything reports through formatted strings from the string table.

The weaknesses follow from that shape. Because the store hands back HostPlanEntry with an int code, a NULL, a text or a fractional code in the file never reaches the rules. It is converted or skipped before anyone can see it, and a name present twice is invisible too. Only one refusal is reported, so a designer fixes problems one at a time. The save has no idea what was read, so a plan another program edited in between is overwritten. ChangedPlan works on a stale copy for the same reason. I want the store layer to return raw rows, HostPlanRow with the code as an ado::Variant and no ORDER BY, so the plan logic sees exactly what the file holds.

PlanProblems will then collect every problem as a Failure. An invalid code gets kPlanCodeInvalid, naming the host and quoting the stored value. A code out of range gets kPlanCodeOutOfRange. kPlanCodeTaken is reported only when two different names share a code, and kPlanNameTwice once per repeated name. Tracking a repeated name in a second set keeps a name held three times from being reported twice. Entries builds the usable plan: rows with a whole in-range code, first row per name, stably sorted by code. Refuse throws a single problem as it stands, except kPlanCodeInvalid, which is probably clearer inside the kPlanUnsound list. Several problems always go out as kPlanUnsound with the whole list.

For writing I prefer a read-check-write inside one transaction over the obvious alternative, a fresh read before an unguarded write. RewritePlan opens the store, refuses read-only formats with kPlanAccessStore, and starts a transaction, which the store layer is meant to take as BEGIN IMMEDIATE so that the rows read are the rows replaced. It then runs a change on them, calls ReplaceHostPlan and commits. SaveHostPlan compares the stored rows with the rows the caller read, ignoring order, using name, variant type and Describe. On a mismatch it throws kPlanChanged. ChangeHostPlan replaces ChangedPlan and works on the rows actually stored. Removing a name that is absent raises kPlanNameAbsent. Setting a name erases every row of it first, so a duplicate is mended, and the result must pass PlanProblems. Failures pass through untouched, and other exceptions become DatabaseFailure with kPlanNotSaved or kPlanNotRead. StoreCloser replaces the local OpenStore guard.

Alongside this, the header declares the new functions and the StoredPlan shape of rows, problems and entries. The store table code moves its transaction out and reads rows. The dialog shows stored codes as written, keeps the rows it read and passes them back when saving. It also disables saving when the read fails, so an unseen plan is not replaced. The messages side needs text for each failure code, and ReadHostPlanChecked serves callers that load the plan into the field.

Tests should pin down several cases. A NULL code, a text code and a fraction each give kPlanCodeInvalid. One name twice with the same code gives only kPlanNameTwice, and a name three times gives it once. Two names on one code give kPlanCodeTaken. A save after another writer changed the table gives kPlanChanged and leaves the file untouched. Rows that are equal but in another order still save. Removing an absent name fails, setting a duplicated name leaves a single row, and a lone range error comes back as itself rather than wrapped.